Several test files each hand-roll the same thread-safe event recording: a mutex plus a vector of strings, with lock-guarded push, copy and clear. The duplication is noisy and easy to get subtly wrong. The tests should share one thread-safe recorder from the test support code, and their behaviour and assertions should stay exactly as they are.

In the telnet fixture, `Record` locks `EventLock`, appends to `Recorded`, and then calls `Gui->Notify()`. `Events` copies the vector under the lock, and `ClearEvents` clears it under the lock. The connection-thread test repeats the same pattern inline, with a local `events` vector and `guard` mutex used by its `OnStatus` callback. The cause is plain duplication. Each test owns its own locking, so every new test that records from a worker thread has to get it right again. I'm moving this into a small support type, `EventLog`, in `tests/support/EventLog.h`, with `Add`, `Events` returning a copy, and `Clear`.

I'm keeping it a plain recorder rather than folding in `Gui->Notify()`. Notification belongs to the fixture's wait loop, and the connection test has no GUI thread. `Events()` still returns a copy taken under the lock, so `ServeUntilEvents` and `EventCount` can poll it while reader threads keep writing. The `EXPECT_EQ` in the close test has to compare `events.Events()` now. The `<mutex>` includes can go from both tests. The existing tests already pin the behaviour down: ordering, count and clear must be unchanged. Other support headers may already include this pattern and probably still need a look.